The OpenGL viewport widget is still called TGLViewport. That Delphi-style T-prefixed CamelCase name stands out against the snake_case naming used across the codebase, including in its own header gl_viewport.h. Rename the class so the name matches its header and the project's style. Every caller, test and benchmark should keep working unchanged in behaviour.

In this render command the class appears three times. The static surface_format(24) call sets the default QSurfaceFormat before QApplication is created. A viewport is constructed with a null parent and 24 bits. An array of viewport pointers is passed to upload_solid_texture and load_gl_textures. The class itself is declared in gl_viewport.h, and its implementation file defines the constructor, destructor, surface_format, device_width/height, initializeGL, paintGL, pick_at and the rest under TGLViewport::. I am renaming the class to gl_viewport, after its header. I am not adding a compatibility alias, because an alias would keep the old name alive indefinitely.

This is purely a rename, so nothing about the order of Qt start-up or the arguments changes. Every use has to move together or the build breaks. That covers the header, the implementation and its leading comment, the GUI entry point, the startup-timing program, the benchmark and test mains, and the window tests. The window tests are easy to miss: they call findChild<TGLViewport*> on "Panel1" and take the type in the signature of find_face. No new test is needed. The existing suites compiling and passing, especially the findChild lookups, is the check.